Running `olva-cli startup` copies shipped files into the data folder and converts databases, even while the O.L.V.A. program or another CLI command is working on that same folder. Two start-ups running side by side can corrupt data. The CLI start-up should refuse to touch a folder another O.L.V.A. program holds. It should wait briefly for another CLI command to finish before going ahead.

RunStartup currently parses its arguments and then goes straight to CopyShippedFiles and the database start-up. Nothing stops a second process from doing the same copy or conversion on the same folder at the same time. The main program is getting a per-folder lock, DataFolderLock::Take, taken before any file is touched. The CLI should take that same lock rather than invent its own marker, so the two exclude each other. The main program takes it with a zero wait. Here I pass a wait of 20000 ms as a named constant, so a CLI command queued behind another CLI command waits instead of failing. The wording of the lock comment still claims a running program is not waited for. I should check against the lock code whether the wait really behaves that way.

Take reports through an out flag whether the folder is in use or the lock failed for some other reason. I print a distinct message for each and return 1, leaving 2 for usage errors. The lock must outlive the whole start-up, so it stays in a local until return. Tests should check three things. A held lock makes startup fail with the in-use message. A lock freed within the wait lets it proceed. No file is copied when the lock is refused.